When playback changes several times in one turn (starting a list and skipping right away, or a run of queue and state notifications), the app model should react once, a turn later, for whichever song is current by then. It should not do the follow-up work, such as the lyrics fetch and the refreshed track detail, for each notification or for songs already left behind. A refreshed detail that comes back for a song that is no longer current must not be written into the queue. Otherwise titles can change under the user, and the lyrics source gets asked more than it needs to be.

The model listens to the playback service's queueChanged and stateChanged. On a song change it asks the runtime for that song's lyrics and a refreshed track detail, and writes the detail back into the queue. I need to pin down two things. First, a burst of signals in one turn leads to one sync run, posted to the main queue and reading the queue as it stands when it runs. Emitting both signals three times should leave exactly one pending item, and play followed at once by next should fetch lyrics only for wy_2. Second, a detail answer for a song that is no longer current is dropped.

The second case is subtle. Song 1's detail can finish after the song has already changed but before the model's deferred sync has run. So any "generation" counter that is bumped only inside the sync would still look current, and the stale title would get through. The check has to happen when the answer is applied: compare the track the answer is for with the playback queue's current song at that moment, and discard it on a mismatch. Coalescing with a pending flag plus a single post to the main queue is simpler than a timer debounce. A timer would add latency, and one turn is enough to absorb a burst.

For the test, the detail lambda blocks on a shared future so that I control when song 1's answer lands. I step jobs until the trackDetail wy_1 request is counted, release it, and wait until its reply is posted to the main queue, before calling next and settling. That wait needs a small waitForPosted helper on ManualMainQueue that blocks until something is queued. Afterwards the current song must be wy_2 and track 0 must still be titled 曲1.